The name a printed report carries in its footer, and gives its PDF file as creator (program title plus version), belongs to the desktop's file-command handling. Code outside the desktop windows, such as the command-line tool, cannot reach it without that dependency. It should live elsewhere.

Right now FileCommands::ReportProgramName is a static member declared in the header. It joins kApplicationTitle, a space and ZENTIK_VERSION, which is why this file includes Version.h. The function's comment says it deliberately uses the program rather than the window, because the main window's instance number means nothing on paper or in a PDF's creator. Nothing in FileCommands itself needs it. It only sits there, tying the report's naming to a GUI command class while the command-line side is being reshaped around shared services.

I'll drop the declaration from the header, the definition here, and the Version.h include. The name probably moves next to the report code, keeping the same title-space-version form. Every caller of FileCommands::ReportProgramName still needs a look and a repoint. A test should pin down that the footer and the PDF creator still read exactly as title, a space, and version, with no window instance number.